Reading a workbook inflates each XML part in full into memory before any parsing starts. That happens even when only the first rows of a sheet or the first few shared strings are needed. Large files are slow to open and use a lot of memory for data that is never looked at. Parts should be parsed while they are inflated, so a reader can stop as soon as it has what it needs. The part size limit and its messages must stay as they are. Damaged compressed data, such as a bad checksum or failed inflation, should be reported as that cause, not as "kein gültiges XML".

Today `ZipPackage::read` works in three steps. It finds the part with `zip_name_locate`, ignoring case, and checks the directory size against `maxPartSize`. It then loops over `zip_fread` with a 64 KiB stack buffer and appends every chunk to a `QByteArray`. The limit is checked again on the real byte count, because the directory can lie. Each reader hands the finished array to `QXmlStreamReader`, so a reader that wants to stop early has already paid for the whole inflation. A read error also comes only from inside that loop, before any XML is seen.

I want a `QIODevice` over an open zip entry. `QXmlStreamReader` can pull from a device directly, so each caller only needs to swap `zip.read(part)` for a device it constructs. A callback or chunk API would force every reader to feed the parser by hand.

The new `ZipPart` takes over the locate, stat and size checks in its constructor, then calls `zip_fopen_index` and opens itself read-only. The destructor closes the file. `m_file` is opened last, so a throw before that point leaves nothing to close. `readData` reads at most 65536 bytes per call and adds the count to `m_read`. It stores a message in `m_fault` when `zip_fread` fails or `m_read` passes `maxPartSize`, and returns -1 in both cases. The fault is sticky, so later calls return -1 without touching libzip. It also returns -1 when `zip_fread` gives 0, which marks the end of the part. The message for a part that is too big stays word for word the same.

`QIODevice` cannot throw through the parser. So the device keeps the fault, and `throwFault` raises it afterwards. I keep `read` for its other callers by building it on a `ZipPart`: it calls `readAll`, then `throwFault`, so corrupt data still throws instead of handing back a partial array.

In the readers, `checkXml` takes the device and calls `throwFault` before looking at `xml.hasError()`. A failed checksum then wins over the XML error it causes. `readOds` needs the same ordering. `readSharedStrings` gets a count and does not open the part at all when the count is zero. `readTable` gets a row limit and stops there. `ZipPart` reads `package.m_zip`, so the header has to declare the class and probably make it a friend of `ZipPackage`. The header should also keep `maxPartSize` reachable from it. `<algorithm>` is needed for `std::min`.

Tests should pin down four things. First, a part whose stored size is small but whose inflated data passes `maxPartSize` fails with the "zu groß" message. Second, a part with a broken CRC or broken deflate stream reports the libzip reason, not the invalid-XML message, through both `read` and a parsing reader. Third, a missing part still gives "fehlt". Fourth, stopping after a few rows or strings yields correct cells, and no fault is raised for the unread rest of the part.